The save-images progress card and the upload progress card each build the same overlay themselves: a half-transparent black cover over the host view with a white rounded card centred in it. The overlay setup and the card painting are duplicated in both classes. They should share one implementation, so a fix or tweak to the overlay lands in both cards and they cannot drift apart.

Today SaveImagesProgressView and UploadProgressView each define a private Card widget that paints a white rounded rectangle with a 6-pixel radius. Each keeps an m_bgView pointer to that card and overrides paintEvent to fill itself with black at alpha 128. Each recentres the card in resizeEvent; the save view does this through placeCard. In showWithTitle, each reparents itself to the view, fills its rect, and then shows and raises itself. The two differ in card size (240×110 against 250×120), in how showWithTitle treats a null view, and in what they put on the card. I am moving the cover, the card, the centring and the reparent-show-raise step into a shared base, ProgressCardCover. It takes the card size in its constructor, exposes bgView(), and offers cover(view). Both classes then derive from it and keep only their own labels, bars and buttons, which they create with bgView() as parent.

There are edge cases to check. UploadProgressView used to show itself even when view was null, while the save view returns early on null, so cover() needs a defined behaviour for a null view. The save view's mouse overrides stay, and so does its isShown test of parentWidget plus isVisible. A test should check that the card stays centred after the host resizes, that the dim colour is unchanged, and that bgView() still returns the card for existing callers.